Encoder failures are collected by the scan stage and only pushed to the error list later, by the caller in the writer. The entries should be reported where the fault is found and still name the JPEG writer. The reference-kernel switch, kept only for tests, should go away.

At present the scan returns an EncodeFault up to after_soi, which calls RX_ERR with that fault unless its code is zero or kFaultReported. So every stage has to thread a fault struct back up, and Blocks::get fills a caller-owned fault. I want a single writer-side reporter, jpeg_write_fail, that calls RX_ERR so the entry names the writer, and returns false so stages can return it directly. Blocks then tracks failed_ itself and reports only the first allocation failure. scan_prepare and row_fetch return bool. The reader header makes a similar move, with fail() reporting on the spot and a failed flag.

jpeg_reference_kernels_use and g_reference_kernels go away, so scan_write loses its reference argument, and any test callers probably need a look. While I am in jpeg_write I also spell the seek origin as RX_SEEK_SET. A test should check that a forced allocation failure produces exactly one entry naming the writer, and that a raster fetch failing without its own error still gives RXE_CANT_READ_PIXEL_DATA.